While the data path thread spins after a handler has run, it polls for more work back to back. Every poll is an epoll_wait system call, and during a transfer these empty polls outnumber all the other system calls several times while finding nothing. I want the spin to make far fewer system calls and still keep its purpose: catching the next step of a keep-alive exchange without paying for a thread wake-up on a virtual machine. Idle behaviour must stay as it is, with the thread sleeping in the kernel, and drain at exit must still finish or stop at its limit.

Today DataPathThread::run sleeps in run_one() until a handler is due. After one runs, if spin_ is positive, it loops on io_.poll() until io_.stopped() or until spin_ has passed since the last work. An empty poll goes straight to the elapsed-time check and, if the span is not yet over, straight into the next poll. Inside a 50us span that means a tight run of epoll_wait calls. The spin exists only to pick up the next link of a chain, so polling faster than that link can arrive buys nothing and costs a system call each time.

I want a short wait between two empty polls that makes no system call: read steady_clock, which goes through the vDSO, and loop with a pause hint on x86 or yield on aarch64. Sleeping with nanosleep would be the obvious other choice, but it is itself a system call plus a scheduler round trip, which is the cost the spin is meant to avoid. Shortening the spin on its own would cut the calls but also the hits. When a poll does find work, the loop goes straight back to polling with no pause, so a busy chain runs at full speed. The gap belongs in SessionTiming next to data_path_spin as a new field at 8us. I am also lowering the spin to 30us and rewording its comment around keep-alive requests.

On edge cases: a zero gap keeps the old back-to-back polling, and a zero spin still sleeps at once, since that check comes first. The pause can run past the end of the span by up to one gap before the next check, which is harmless. The loop still checks io_.stopped() on every pass, so the drain and its limit behave as before. The constructor gets a third parameter with a default taken from SessionTiming. Callers that pass two arguments still compile, taking the default gap.

The parameterized tests should carry the gap next to the span. The "program" case should take both values from a single const SessionTiming. "none" becomes zero and zero, and "long" takes 20ms with the program's gap. A new 20ms case with no gap keeps the back-to-back path covered. Each case has to show that chains run in order alongside posts and timers, that the thread reaches state 'S' once nothing moves, and that the destructor drains or stops at the limit.